The enum-to-word mapping for settings such as the test source and the add-data behaviour is spelled out inline as nested ternaries wherever the setting is saved. The wording should come from one shared place so that writing and reading the setting cannot drift apart.

Right now Menu_TestSourceClick turns the ETestSource value into "Kyvo", "Local" or "Select" with a nested ternary and passes that string to UserSettings->SetText under "Setup"/"TestSource". Menu_DataBehaviourClick does the same for EAddDataBehaviour with "Overwrite", "Add" and "Ask". The code that loads these settings probably has its own copy of the same words, so any rename or new enumerator has to be changed in several places. I'll rely on a helper per enum in files/Settings.h, TestSourceWord and AddDataBehaviourWord, and include that header in both files. The helpers probably return a string view, which is why I wrap the result in std::string for SetText.

Inside the helper, the fallback case has to stay as it is. Anything that isn't TSKyvo or TSLocal must still give "Select", and anything that isn't overwrite or add must still give "Ask", so existing settings files stay valid. A test should check each enumerator's word against these exact strings. If there is a matching parse helper, it should also check the round trip.